Clearing a single studied key, or all of them, in the key tutor wipes the stored code from the device with no way back once the user confirms. The device's learned key data should be saved automatically before either clear, so a mistaken deletion can be recovered.

Right now deletingKeyClick and delallstudykeyClick ask for confirmation with kSureOne or kSureAll. If the user agrees, they go straight to Clearing(m_link, Tables). Nothing records what was in device memory before the write, so a clear done in error loses the learned codes for good. I want a backup taken right after the user confirms and right before the first write. It goes after the prompt so that cancelling does no device reads, and before Clearing so the snapshot still holds the data that is about to go. Both paths need the same call with the same m_link and Tables.

The backup needs the actual stored bytes, not just a yes/no comparison. So CodeStorage gets a storedData reader that returns the validated, uppercased hex block, and storedDataEquals is rebuilt on top of it. A test should pin down that no backup happens when the prompt is declined, and that one happens before the clear when it is accepted.